Drive letters and the "bin" folder name are both compared without regard to ASCII case, but each comparison has its own private folding rule, and the two fold in opposite directions. I want one shared rule so these comparisons cannot drift apart.

Today `RootFolderOf` defines a local lambda that lowers `A`–`Z` by adding 32. It uses it to check whether the module's folder ends in `\bin`, and if so it climbs one more level. Separately, the path code's anonymous-namespace `Folded` raises `a`–`z` by subtracting 32, and `AnchoredFolder` uses it to decide whether a drive-relative folder is on the root's drive. Both do the same job, ASCII-only case-insensitive matching, written twice with opposite directions. I want one inline helper in the string header, next to `DecimalText`, with a comment saying what it is for.

I pick upper case because the drive-letter check already raises. In `RootFolderOf` only the folder side goes through the helper, so the literal must become `\BIN` in upper case. The lambda no longer needs a capture. The length test `folder.size() - slash == 4` stays. Characters outside `a`–`z` pass through unchanged, as before. Tests should pin that `\bin`, `\BIN` and `\Bin` all yield the parent folder, that `\bins` does not, and that `c:` matches a root on `C:`.